When packing in mode A fails because the data is too long, the tool only prints "Data too long" with the input name. It doesn't say which limit was hit, so users can't tell why a fairly small file is refused. For mode A, the message should name the mode's 65535-byte limit (its 2-byte length included) and, when known, the file's size. Other modes keep the plain message.

Today `pack_opened` refuses an input in two places with the same bare "Data too long" text. The first is before encoding, when `shortest_stream(size)` already exceeds the mode's limit. The second is after `write_stream`, when `transfer.OutOfRoom` is set. In mode A the limit is `MAX_HEADED_STREAM`, which real files hit easily. The other limit, `LONGEST_STREAM`, lies past 2 GiB, so only mode A needs an explanation. I'll route both refusals through one small helper so the two paths can't drift apart. For mode A it appends the shared limit text, the same wording the data-insertion report can use, declared next to `MAX_HEADED_STREAM`.

The size matters here. `file_size` returns -1 for a pipe, and there the limit is only met while encoding. The shared text has to drop the clause about the file's byte count in that case, so the helper just passes `size` through. A file can pass the estimate but still run out of room while encoding. Saying its stream "takes more" is still true then. The test should pin the exact stderr for a 70000-byte file in mode A: the limit of 65535 bytes with the length included, plus the 70000. It should also check that the older output file is left untouched.